When the program is started from the desktop menu, its working folder is usually the user's home folder. It then treats that folder as the laboratory's start folder. A stray HELP.doc, protocol template or data file lying in the home folder gets opened or used in place of the laboratory's own or the bundled one. The start folder should count for data, help and the protocol template only when it really is the laboratory's folder.

Today `StartDirStore` holds a single cleaned string, and `StartDir` falls back to `QDir::currentPath()` when nothing was set. `DataDirs` and the protocol template lookup both take `StartDir` as it stands. So a launch from a menu, where the current folder is the home folder, makes the home folder the first place searched. I want the store to remember whether the folder was named at startup or only guessed. Then the data lookups go through one `DataStartDir`, which asks `CountedStartFolder` whether that folder counts. Probably it returns an empty string when it does not.

`StartDir` itself stays as it is. The archive evaluation code still passes it for the MPE source, so I leave that caller alone. `SetStartDir` gains the `named` argument, so every caller needs a look. I also make the path absolute, so a later change of the current folder does not move it. `ProtocolTemplateFile` keeps the template path in one place for the main form. The help click must cope with an empty start folder and fall back to the bundled page. How `DataFolders("")` and `ProtocolTemplatePath("")` behave still needs checking. Tests should pin down three things. A named relative folder comes back absolute and counted. An unnamed current folder is not searched for data. The template path follows the counted folder.